Exporting over an existing Tavoleno data set can overwrite values the user had filled in, such as teachers' departments in PROFT, DEPART, with blanks, and nothing says so. The user finds out only afterwards, if ever. I want the review command to warn, before export, which fields will be blanked and in how many rows. The export itself should then report this in its printed summary and in its CSV report, and say where the backup copy was saved, so the loss is visible and can be recovered.

As things stand, exportar writes tables into the vtemp folder and keeps replaced sets in a copias subfolder, which copias and restaurar already use. What it does not do is compare the target tables with what the export will write. A column that Tavoleno filled and our data leaves empty, such as DEPART in PROFT, is blanked without any mention. Revisar only looks at the XML, so it cannot warn either. The fix is to read the existing vtemp tables and count, per table and field, the rows whose current value is non-empty but would be exported empty. I then report each as "PROFT, DEPART: 3 filas tienen un valor que la exportación deja en blanco".

I want this as a new kind of notice rather than a general warning, so it can head its own section in revisar ("Datos de Tavoleno que la exportación deja en blanco (N):"), get its own count line in the export summary, and get its own code in the CSV report (dato_de_tavoleno;PROFT;;DEPART;;…). It has to work when --vtemp points at a folder with no tables. In that case nothing is reported, because nothing is lost. The export output also needs to name the copy path under vtemp/copias/, probably from the same place that already creates the backup.

The test should export JM01 and JT01, fill three departments, and then run revisar against that vtemp. It should check for the exact section header and the line, and check that the section is absent for an unrelated folder. It should then export JM01 with --informe and check three things: the copy sentence, the summary count of 1, and the report row. The table and field columns in the report stay separate from the message text.